The Dutch build should show Qt's own standard strings in Dutch, such as "Cancel" on platform dialog buttons. Today the Qt Dutch catalogue shipped beside the executable can fail to load, so Dutch users probably see those strings in English. The shipped catalogue should load completely.

qt_nl.qm carries no translations of its own. It only names the module catalogues it depends on, and QTranslator refuses the whole file if any of those parts cannot be found next to it. Copying just qt_nl.qm into the executable's directory is therefore not enough. The parts it references, at least the qtbase one that holds QPlatformTheme strings, have to be deployed beside it. The packaging or build step that places the catalogue probably needs to copy those files as well, and I still need to check exactly which parts the shipped qt_nl.qm lists.

The existing test, aMissingDutchCatalogueIsHarmless, only covers the case where nothing is there. The new test should load qt_nl.qm from the directory of TARNWICK_EXECUTABLE. It should pass null search delimiters and a null suffix, which Qt treats as its defaults, so fallback names can still be tried if that exact file is absent. It should then check that QPlatformTheme's "Cancel" translates to "Annuleren". Checking that load() succeeded catches a missing part. Checking the lookup proves that the qtbase strings really come through.